The TOML printer's section collector takes two separate boolean flags to say whether a table is the document root or an item of an array of tables. At the call sites this reads as bare `false, true` pairs that are easy to swap. The flags also allow a "root and array item" combination that can never happen. I want the call sites to name the kind of table plainly, with printed output left exactly as it is. Similar boolean parameters elsewhere in the configuration code are getting the same treatment.

Today `collect` walks a `Table` recursively. It records each non-dotted table as a `Section` whose `aot` and `root` fields are copied straight from two `bool` parameters. The entry call from `Printer` passes `false, true`. Sub-tables pass `false, false` and array-of-tables items pass `true, false`. Only three combinations are ever used, and the fourth makes no sense. A reader has to look up the parameter order to tell which literal means what, and a swapped pair would compile without complaint.

I'll replace both flags with a single `TableKind` enum whose values are `root`, `table` and `aot_item`, backed by `std::uint8_t`, so `<cstdint>` needs including. The `Section` struct keeps its two booleans. The sort comparator in `Printer` reads `a.root` and `Section` also holds `aot`, so I'll derive `aot` and `root` from the kind inside `collect` rather than reshape `Section`. Changing `Section` would mean touching the comparator and whatever reads `aot`, for no gain. The enum lives only at the parameter boundary, where the confusion is.

Behaviour has to stay identical. The root gets `root` true and `aot` false, nested tables get both false, and array items get `aot` true. The `last` position and path bookkeeping are untouched. The existing printer tests should already pin the output. One worth keeping covers a document mixing root keys, a plain nested table, an array of tables and tables without a position, so that ordering and headers stay byte-for-byte the same.